In the report designer, a value typed into an inspector number box but not yet confirmed with Enter is lost when the user clicks the tool bar's save button, opens the preview, or closes the window. That typed value is the user's last edit, so saving, previewing and closing should all take it into account.

Today save() writes m_doc straight away. showPreview() passes m_doc.bytes() to the preview callback, and confirmClose() checks m_doc.isModified() before asking whether to save. None of them looks at the inspector. A spin box only commits its text on Enter or on losing focus. A tool bar button takes no focus, so the keyboard stays in the box and the typed text never reaches the document. On close, the box may not commit either, so isModified() can be false and the question never comes.

I'll add a small helper that starts at focusWidget() and walks up through the parents until it reaches the window. If it finds a QAbstractSpinBox, it calls interpretText(), and that commits the value through the usual valueChanged path. I'll call the helper first in all three entry points. Walking up the parents also covers the case where focus sits in the box's inner line edit. If there is no spin box, nothing happens. The test should type 77 into sbLinks, click the Speichern button, and check the object rect, the saved file and the box value. It should then type 90, close the window, and check that exactly one "Änderungen speichern?" question is asked.